The result viewer window (命运结果查阅) is bound to the main input window. It is handed the main form directly: it reads the person's name and the plain-text report out of that form's fields when saving to a file, and it hides the main form when it opens and restores it when it closes. It also carries its own copies of the heading, button and screen-centring code. The viewer should instead receive everything it shows when it is asked to display a report, so the two windows no longer depend on each other. Its look and behaviour should stay the same.

Today TForm4 takes a TForm1 pointer in its constructor and keeps it as form1_. Three places depend on it. FlatButton3Click gets the suggested file name from form1_->Inputs().FlatEdit1 and the text to write from form1_->Panel().Memo1. The showEvent override calls FormShow on a non-spontaneous show, and FormShow hides form1_. FormClose shows, raises and activates form1_ again. Each of these checks form1_ against nullptr, so the viewer runs without a main form but then writes an empty file. The viewer also pulls in the main window's header and reaches into its inputs and panel, which makes the coupling run in both directions.

The main form already depends on the viewer through a header it includes, and it now needs to talk to the viewer through an interface, ReportViewer. TForm4 will implement it. ShowReport receives the page, the page path, the plain report lines and the name. It stores these in page_, plain_report_ and name_, navigates to the path, and shows, raises and activates the window. Window() returns the widget. SetBackHandler stores a callback in back_, and FormClose calls it if one is set. The save command then uses name_ and plain_report_ directly. I considered keeping the pointer and only adding setters, but then the viewer would still know about TForm1, and the nullptr guards point to a dependency that was never required in the first place.

Hiding the main form moves out of the viewer. I am removing the showEvent override and FormShow. The caller that opens the report probably hides itself, and the back handler shows it again. That code in the main form still needs checking, so that the hide and restore order stays what it was. In particular, the main form must still reappear and be activated when the viewer is closed by the 返回算命 button, which calls close() and reaches closeEvent.

Separately, the local helpers in this file duplicate what the main form does: Utf, Heading (a gradient TMLabel, red to blue, horizontal, transparent to mouse), Button with its skin property, and the manual centring through QGuiApplication::primaryScreen. These belong in the skin module as Heading, FlatButton, SealButton and CenterOnScreen, so both windows share one definition. The removed local seal-button code set font 16 bold after construction; the shared one needs to produce the same font. The main form's old FlatButton set Qt::TabFocus while this file's Button set font 13 without a focus policy, so I need to make sure the shared FlatButton does not silently change either window's focus or font. That belongs in the skin code and still needs a look. With the helpers gone, the QGuiApplication and QScreen includes can go too, and the message_box include is sorted into order.

Edge cases: if ShowReport is called again while the viewer is open, it simply replaces the stored state and navigates again. If no back handler is set, closing does nothing beyond accepting the event. If no report has been shown, saving writes an empty plain_report_, and SuggestedFileName gets an empty name_ and falls back to the bare directory, as the existing empty-name check already handles. Navigate still calls FinishCreation first, so a report shown before the browser exists still works.

Tests should pin down three things. After ShowReport with given lines and a name, the save path suggests a file from that name and writes exactly those lines as GB18030. Closing the viewer calls the back handler exactly once, and closing with no handler is harmless. The shared skin helpers give headings and buttons the same object names, skin properties and fonts as before.